The painter-views test file has grown long and repetitive, along with several sibling test files. Data-driven tests spell out one column and one fetch per field. Comments wrap across two lines to say little. A few checks repeat what other tests already cover. The suite should be shorter and easier to read while still pinning down the same behaviour: the colour-scale lookup, field ranges and colours, the turned silicon lattice geometry, and the layered scene. This matters because the tests are read far more often than they are written, and noise hides what each one guards.

Today `scaleLookup` is a full data-driven test. Its `_data` function declares four columns and seven named rows, and the body fetches each column and checks `ColorScale::index` for one case. `rangesAndColours` is worse: seven columns (n, p, distribution, type, minimum, maximum, indices), seven `QFETCH` lines, and seven rows that each stream seven values. Most of the file's length in these two tests is plumbing, not cases.

For `scaleLookup` the row names add little. The cases are simple number quadruples, and the two that need explaining, the truncation of 127.5 and the single-value range, fit in one comment. I'll make it a plain test that loops over an array of `std::tuple<float, float, double, int>` with structured bindings, so I need `<tuple>`. The cost is that a failure no longer names its row. The one comparison still fails at a clear spot, and the seven cases stay exactly the same numbers, so that is acceptable.

`rangesAndColours` keeps its rows, because the names there ("N counts", "signed sum P - N", "all equal: the first colour") say what each scale mode should do. Instead of seven columns I'll bundle them into a small aggregate, `FieldCase`, inside the anonymous namespace. It gets `Q_DECLARE_METATYPE` after the namespace closes so `QTest::addColumn` accepts it. Brace-initialising it also lets the empty-vector rows use `{}` instead of a named `none`. I'll drop the "P counts, no fields" row: "signed sum, no fields" and "N counts, only a P field" already cover the fallback to material colours with the unit range when the field is missing. The kept rows must carry identical values, so the expected indices such as {-1, 85, 170, 255} and {212, 127, 0, 255}, and the -1 meaning the material's colour, still pin the same mapping.

In the lattice-geometry test, the `unitCellIndex(1, 2, 3)` check and the check on `unitCellOrigin(1, 0, 0)` are closely tied to what the rest of the test exercises. The key/site round trip, the origin of unit cell (0, 0, 0), and the diamond neighbour walk over every site all depend on the indexing and the turned spacing. So I'll remove those two and rely on the walk. Whether `unitCellIndex` is checked directly elsewhere still needs a look. The three per-axis position checks can collapse into one `QVERIFY` on the sum of absolute errors under 1e-9. That is stricter, not looser, since the sum bounds each term, though a failure then doesn't say which axis is off.

I'll also drop `createReplacesTheLatticeAndTheDisplayShowsIt`. It asserts that a second `createSiLattice` replaces the first, that a clone has no lattice, and that the display's counts follow the switches. `showsPresentAtomsLinksAndUnitCells` probably covers the display side. Before deleting, I need to confirm the replacement and clone behaviour is pinned somewhere, or accept losing it deliberately. The two-line comments throughout (the row helper, `layered`, the settled-cell range test, the diamond bonds, the oxide kept with its unit cells) become single lines that keep the same facts.

Nothing outside this file has to change for it, since `row`, `showField`, `cellColors` and `scaleColor` keep their signatures. The sibling test files are getting the same treatment, and their changes are independent. What the tests must still pin down: the scale's clamping and truncation at the ends, the middle and a negative range; that settled cells and cut windows don't change the field range; the range and per-cell colour for each distribution and type; and the lattice dimensions, origins and bond symmetry.